The changed-area record is meant to describe only frames drawn into a window's lent rows, since only those are ever sent on in part. Today any render, including one into the Composite, updates it. A Composite render should leave it alone.

Right now RenderInto finishes every frame by calling GatherChanged(inSync && wavePass). That happens whatever the target is, so a pass that draws into the Composite also gathers a changed area into FChanged. The Composite is never sent on in part, so that gather is wasted. Worse, it probably disturbs the record that a later window frame relies on for its partial send. Gathering is a question of where the frame goes, not of how it is composed, so it belongs in the caller that knows the target.

My plan is to have RenderInto only record the sync state in a new member, FFrameInSync, which starts false and therefore means a full frame until a real one is composed. RenderFrameTo then gathers after RenderInto returns. I would rather not pass an extra "gather" argument into RenderInto, because that would push a caller's concern into every render path. The other callers of RenderInto still need a look, to confirm none of them depended on the gather. A test should render into the Composite and check that FChanged is unchanged. It should also check that a window frame still gathers correctly, both when it is in sync and when it is not.